The Python Schema can only describe a graph as bare property names, with exactly one (source, target) pair per relationship type. Real graphs often have typed properties and relationship types that join several label pairs. There is also no way to build a schema from a live Neo4j database, from the structured-schema dict that LLM integrations produce, or from plain (start, type, end) triples. I want Schema to accept and export property types and multiple endpoint pairs, with `rel_endpoint_pairs()` and `property_type()` for lookups, and to add `from_structured_schema()`, `from_triples()` and `from_neo4j()`, all round-tripping through `to_dict()`/`from_dict()`.

Today the binding reads each node's properties with `read_names` into a `PropertySet`, so anything other than a sequence of str is rejected with "Expected list[str]". A relationship value must be one 3-tuple, and `read_relationship` adds a single endpoints pair. `to_dict_impl` writes back only `first_endpoints()` and a plain list of names. The core record now carries `Properties` (names plus an optional type per name), and `RelationshipDef` holds a vector of endpoints. The Python side therefore drops information the core can hold: a type's second pair, and every property type.

On input, I'll let a property value be either a sequence of names or a dict mapping name to a type string or None. The dict path uses `PyDict_Next` under a `CriticalSection` and runs no user code, so it can validate as it goes: str keys only, str-or-None values. For the error message I branch on whether the value was a dict, so users see "dict[str, str | None]" or "list[str]" to match what they passed. For relationships, a list means several triples. Reading a property sequence can run arbitrary iteration code that mutates the list, so I take a `PyList_AsTuple` snapshot first. An empty list is `WrongShape`, not a type with no endpoints. Each triple's properties are merged into the type's single `Properties`, because properties are shared across all of a type's pairs.

On output, `properties_to_py` stays a sorted list when nothing is typed, which keeps existing `to_dict()` output unchanged. Once any property is typed it switches to a dict in sorted name order, with None for untyped names. A type with one pair is still a tuple. One with several pairs becomes a list of tuples, each holding a fresh copy of the shared properties so callers can't alias them. On the partial-failure paths, returning nullptr must leave the `PyRef`s to release the half-filled list. Since `PyList_SET_ITEM` steals, that is fine.

For the new constructors I'll reuse the existing pieces rather than add a parallel reader. `from_triples` reads its optional `nodes` with the same `read_nodes`. For that, `read_nodes` leaves the anonymous namespace and is declared in the binding header, next to the structured-schema and triple readers it will share code with. `import_schema` centralises the common tail: read, `declare_endpoint_labels`, `wrap`. For `from_neo4j` I won't link any driver into the extension. Instead it imports `querywarden.importers` and calls `structured_schema_from_neo4j(driver, database)`, which keeps the neo4j package an optional extra. Whatever that returns must be a dict, or I raise TypeError, before it goes through the same path as `from_structured_schema`.

The lookups are thin wrappers. `rel_endpoint_pairs` returns every pair in declaration order and an empty list for an unknown type. `property_type` defers to the core, which checks labels before relationship types. The docstrings for `rel_endpoints` (now the first pair), `to_dict`, and `merge` need updating so they describe pair ordering and type precedence as the core implements them.

Tests should pin several things down. A round trip through `to_dict`/`from_dict` and JSON must keep typed properties, None-typed names and multiple pairs. Untyped schemas must still export lists. An empty triple list and a dict property with a non-str value should raise TypeError with the matching message. `property_type` should return None both for untyped and for undeclared names. `from_triples` should work with `nodes=None` and reject a non-dict `nodes`. `from_neo4j` should raise TypeError when a patched importer returns a non-dict. Every endpoint label from the importers should come out declared.